The report sheet tests all carry the same setup and read-back code. Grounding, cable, tray and generator each declare the template path, the openpyxl read script, a private cell struct, and the code to build the screen, register one sheet writer and tear it down. Each also copies the template, runs the driver for one sheet, calls Python and builds the expected clean-sheet header lines by hand. The grounding test also types the worked G1 grid field by field. I want the grounding test cut down to shared pieces, with the cells it checks and the verdicts it reaches unchanged.

The grounding report test works with a raw `CGroundingScreen` right now. `initTestCase` creates it, calls `OnInitialUpdate`, clears the report sheet writers and registers a `GroundingReportWriter` at slot 8. `cleanupTestCase` clears the writers, resets the view and unregisters the grounding screen. `RunReport` copies `kTemplate` into a `ReportProgramFolder`, builds a `ReportChoiceSet` with only entry 8 set to 1 and calls `WriteReportWorkbook`. It then passes the report path, the sheet name "접지", 350 and "row,col" pairs to `readsheet.py` through `RunPython`, and splits stdout into lines. The `sheet` test fills a `GroundingDesignBlockT` from `SetWorkedExampleInputs`, overrides the fault current, and types 28 boxes from id 1461 and 3 combos from id 1458 into the design page. It sets the final size combo to index 7. Before comparing, it builds the five clean-sheet lines, starting with "area $A$1:$ML$45", and adds one line per cell.

The cable, tray and generator tests repeat almost all of this. Only the slot number, screen, writer, sheet name and area change. So I will use shared helpers from `reportproject.h` rather than keep a private copy here. `SheetCell` replaces the local `Cell` along with its `Q_DECLARE_METATYPE`. `ReportTemplatePath()` replaces `kTemplate`. `ReportSheetScreen<CGroundingScreen>` bound to `Screen::Grounding` owns the screen, and its `start(8, writer)` and `finish()` replace the hand-written init and cleanup. `RunReportFromTemplate` with `OnlyReport(8)` covers the copy and the driver run. `ReadReportSheet` covers the Python read-back, and `CleanSheetLines` builds the expected header plus cells. Typing the worked grid moves to `TypeWorkedGroundingGrid`, so the 1461/1458 id ranges and the combo index 7 live in one place next to the grounding fixture.

I chose one holder object over a base test class. Each test is its own QObject, and a member that the slots call keeps the slot list and the QTest data functions as they are. It also settles the teardown order once. The grounding test resets the view before unregistering it, while cable unregisters first. `finish()` should probably unregister the screen before destroying it, and I need to check that it does.

There is an edge case in `noGroundingScreenWritesNothing`. It unregisters the screen and then has to put it back, so it needs the owned pointer; `m_sheet.screen.get()` gives it. The test also calls `lines.mid(5)` to skip the five clean-sheet header lines. That only holds if `ReadReportSheet` returns the same prefix the old Python call printed. I also lose the separate "no template copy" message. I need to check that the combined helper returns something other than `Saved` when the copy fails, so that case still fails the test.

There are other changes to make. The includes for `testpaths.h`, `testsupport.h`, `reportfixture.h`, the grounding pages, `reportdriver.h`, `QComboBox` and `QLineEdit` go away here. The helper header has to supply `RecordingHost`, `ReportProgramFolder` and `ReportRunResult`, or bring them in. The other report tests move to the same pieces. Cable writes its schedule through the project's companion workbook, generator uses the sources fixture, and tray drops its template and script constants.

The tests stay the checks, and the point is that their expectations do not move. The worked example rows, the small-fault-current row showing "621.13" and "낮으므로 안전하다.", the progress list `{"접지-0"}`, and the empty cells when no screen is registered should all pass with the same expected lines. If any of them shifts, the helpers are not exact copies of the inline code, and that needs fixing before going further.